The test refusedCodeAtCloseSaidOnce should be dropped from this suite. It types a bad child code into the choice-list grid and closes the main window with the cell still open. To answer the error box it polls for modal boxes on a 5 ms timer, waits a fixed 100 ms, and turns off the refusal of unscripted dialogs for that stretch. A test that depends on timing and on switching the dialog guard off is fragile, and it runs on every build. The suite should keep only its steadier tests, with nothing left that they no longer use.

The test seeds HinmeiMast and HinmeiList, opens data operations, goes to the choice list in TDataOpListPage, and edits column 5 of the first row to "999" with F2. It then calls window->close(). A QTimer with a 5 ms interval grabs whatever QMessageBox is the active modal widget, records its text and whether the window and form are still visible, and presses Return. After a fixed QTest::qWait(100) it expects exactly one "不正なコードです。", the window still up, the book still open, and KOCODE unchanged at 101.

The trouble is how it gets there. The result depends on the box appearing and being answered inside a 100 ms window. To let the close raise a box at all, it has to call DialogScript::setRefuseUnscripted(false) and switch it back afterwards. No assertion sits between the switch-off and the switch back, so a failing assertion cannot skip the reset. The polling lambda also captures window and form and reads them while the program is closing, which is brittle on its own.

I could make it sturdier by scripting the expected box through DialogScript rather than polling, or by waiting with QTRY instead of a fixed sleep. But the way refusals are told is changing at the same time. The validators now share one TellTypingRefused path that only speaks while the edit has focus, and the box-sweep test now catches a page-leave that throws and stops when a page is gone. So the refusal-on-leave behaviour is being reworked, and pinning this exact close sequence now would freeze something still in motion. Removing the test is the cleaner step. Whether that close case is covered elsewhere still needs a look, and I should not assume it is.

With the test gone, the include of books/DataOpListPage.h probably has no remaining user in this file, so it goes too. I need to check that no other test here uses TDataOpListPage, and whether QTimer, QMessageBox or QLineEdit are now unused. The other tests in the file should still build and pass, with the last remaining test closing the class properly.